On the Sun page, the comfort memo sits inside the comfort group box in the narrow right column. There it is squeezed to a small height under the compass and the comfort grid. Meanwhile the almanac column on the left ends in empty stretch space. The memo should use that spare room so its text is readable, and the comfort group should keep only its compact height.

Right now `comfort` builds a QVBoxLayout for the group. It puts the label grid in it and then `MemoComfort` with a 60-pixel minimum height and stretch 1. `createSunPage` then adds the comfort group to the right column with stretch 1. The memo therefore shares a column whose width factor is 2, against 3 for the almanac, and it competes with the compass for height. On the left, `almanac` ends with `addStretch(1)`, which leaves blank space below the UTC row. So the space the memo needs exists, but it is on the wrong side.

I'll move the memo into `almanac` in place of that stretch, with stretch factor 1, so it takes over the leftover vertical space there. The comfort group then only needs its grid, so it can set the grid directly as its layout. The minimum-height hack goes away because the memo now has room. In the right column, the group gets no stretch and a trailing `addStretch(1)` keeps compass and comfort packed at the top. `Bind::memo` still binds `form.MemoComfort` by the same object name, so code that writes to the memo should probably be unaffected, though that is worth a quick check. A test should confirm that MemoComfort's parent is now the almanac widget and that it expands when the page resizes.